The simulated game cannot exercise action bindings, the HUD, bridges, Expeditions or slot widgets. PalUserWidget only has a stub RegisterActionBinding, and the MonsterDetail dispatch parameter has no base class, so scripts that target these parts of the game have nothing to run against. I want the simulation to model these parts of the game and make them scriptable from the Lua `Sim` table, so tests can drive them. Tests also need a way to give a Palbox creature a zeroed identity.

Today the Game struct has handles for the utility classes, the user widget classes and a MonsterDetail parameter class defined with no parent. The only game state it keeps is the Palbox and widget games. RegisterActionBinding is a native function with no body on PalUserWidget. I'll keep the new surface in its own game record, an ActionGame that is forward-declared and owned by Game through a shared_ptr, the same way PalboxGame and WidgetGame are. build_game fills it after the widget game. RegisterActionBinding then moves there instead of staying a null stub. I'm also adding a dispatch_parameter_base class and making MonsterDetail derive from it, because the HUD probably dispatches on the base type. I'm adding a comment to monster_detail_parameter so it's clear it carries the "IndividualHandle" creature handle.

The Lua side goes in a separate installer, install_actions_lua_api. It adds Sim.bridge, Sim.hud, Sim.expedition, Sim.slot_widget and break_identity to the table on top of the stack, which keeps install_lua_api from growing. Callbacks run on a shared registry thread, and their errors are rethrown as std::runtime_error. Tests should check that a callback error surfaces as a Lua error. They should also check that break_identity on an empty slot does nothing, and that on an occupied slot it zeroes PlayerUId and InstanceId in the handle, the parameter and the slot's ReplicateHandleID.